Each nftables connection the routing service opens creates a fresh netlink socket and discards it afterwards. Setup and clean-up open several connections in a row. It should be possible to reuse sockets across those connections. A reused socket must never cross network namespaces, because it would then change the wrong firewall.

Right now NftablesService calls nft::Connection::Open() with no arguments in setupTproxy, setupTun, setupRedirect and withConn, so every step gets a fresh socket. The services only receive references to the three mode services, so there is nowhere to keep a socket between calls. Connection::Open is gaining an optional SocketPool* argument. I'll let NftablesService take an optional pool pointer in its constructor, defaulting to nullptr so existing callers keep working, store it as a const member, and pass it to every Open. TUNService, TProxyService and RedirectService get the same optional parameter. TProxyService's clean-up opens its own connections, so it needs the pool too. The header comment should tell callers to hand the mode services the same pool.

Someone could instead create a private pool inside NftablesService. That would split sockets between it and the mode services, and it would hide ownership. Passing a pointer the caller owns keeps one pool that outlives everything. I don't use a reference because the pool has to stay optional, so null must keep the current per-connection socket behaviour. The tests should build the services through a shared fixture. They also need to confirm that a pooled socket records its netns and port id, and that a thread in another namespace never receives it.